The column cache's manifest only records sizes and counts. If meta.bin or the dictionary files get corrupted, or are swapped for other files of plausible size, the cache still loads and returns wrong data without any error. Readers should be able to detect that those files no longer match what was written and refuse them. Existing caches written in the old format must keep working.

Today manifest.bin is a fixed 60-byte record. It holds the magic, version, source size, block and code/date counts. On load, rows_of_current only checks that meta.bin is at least 4·N bytes. Nothing checks what meta.bin, dict_dates.bin or the codes dictionary actually contain. I want to record a content hash for each of those three files. A separate sidecar file could hold the hashes, but it would be one more file to keep in step with the others. Instead I append an optional tagged trailer to the manifest: an 8-byte tag and three 64-bit hashes, 32 bytes in all. load_manifest reads the trailer only when the file is long enough and the tag matches. Older 60-byte manifests, and legacy-format caches, then have no sums, and verification is skipped for them.

The hash is a small fast mixer over 32-byte lanes. It handles 8-byte and single-byte tails, so any file length works. The reader calls the check right after meta.bin and dict_dates.bin are read, using the byte count actually read. The builder also has to compute the sums and set them before calling save_manifest; I still need to look at that part. For the test, the BuildNumbers case should pin the manifest at 92 bytes. It should check that the tag sits at offset 60 and that the stored meta hash equals content_hash over meta.bin's 24 bytes.